The game window today has a menu bar with only Hammer, Save Game and Help. The player has no way to turn sound off or to make the window bigger than its fixed size. There is also no full-screen mode. Players want a Settings menu that offers sound on or off, a choice of normal, 1.5× or double size, and full screen. Their choices should be remembered between runs. A damaged or unreadable settings file must never raise a dialog or stop the game. It should fall back to sensible values, and if the file cannot be written the choice still holds for the current session.

Right now MainWindow builds the field and the menus, and it fixes the window to exactly the menu bar over the field with a fixed size constraint. Then it centres the window on the desktop. The menu bar has three entries: the Hammer drop-down, the Save Game item sitting directly on the bar, and the Help drop-down. The window tests pin down exactly that layout. They check three bar actions, Save without a menu, Help at index 2, and which entries are enabled before and after the title runs.

The need is new player settings: sound, window size and full screen. These belong in a new drop-down. I am putting it between Save Game and Help, so Help moves to index 3. On startup MainWindow should read the saved choices, show them in the menu and pass the sound flag on to the platform. Picking an item applies the choice at once, resizes only when size or full screen really changed, and then writes the settings back. The fixed size constraint can no longer be set once in build. In full screen the field fills the screen and the constraint goes back to default. Out of full screen the field takes the scale of the chosen size and the fixed constraint is set again. I could have kept the fixed layout and resized the field alone. But full screen needs the window free to grow, so the constraint has to follow the mode.

Persistence is where the edge cases live. I am keeping the file beside the data, in data/zunbario.conf under the game folder. A settings file is not precious, so anything wrong with it should quietly give the defaults and nothing more. That covers binary garbage, out-of-range values like size=7, and a non-boolean sound value. A modal box here would also hang a test until someone closed it, so no box is allowed. One point is not obvious: a file with a valid size=2 but a nonsense sound value should keep the double size and default only the sound. So I want per-key fallback, not all-or-nothing. Another case is a folder sitting where the file should be, which means the write fails. Then the choice must still apply for this run, and no stray file should appear in the data folder.

Beyond this test file, the English translation test needs the new Settings captions and Help at index 3. The Save Game caption changes there to "Save &Game", probably because "&Settings" now takes the S accelerator. The input tests should cover the scaled field. At 1.5× the field should be 926 by 690, and the strange hammer must move and hit in field pixels. In full screen the field should sit centred with a black margin where clicks hit nothing. F1, F11 and a new Ctrl+Q quit are command keys the field must not treat as "start a level".

In this file I update the bar layout test for four entries and give the settings menu's exact captions. Those are the sound toggle, a separator, the three sizes, a separator, and full screen. The startup test checks that the settings menu is enabled from the start, like Help.

Finally I add a test that writes each unreadable or partly wrong file, builds a fresh MainWindow on the folder, and compares settings() with the expected values. Then it swaps the file for a directory, triggers the sound action, and checks that sound turned off while the data folder still lists no files.